On the structure page, Tab does not follow the on-screen order. The visible fields are placed row by row according to the problem, but focus jumps in whatever order the widgets were created. Tab should go down the visible edits in row order and then to the continue button, so keyboard entry works.

Today tbshNivel2Show shows the header labels and btnN2. It takes CamposEstructura(d.CodiProb) and, for each field, positions its label, edit and unit with UbicarFila at row 1, 2 and so on. Only the layout changes, though. Qt's focus chain still follows the order in which the rows in filas_ were built. That order probably doesn't match the rows a given problem code shows, so Tab skips around.

The fix is to collect the edits in the same loop, in row order, append btnN2, and pass the list to the existing OrdenTabulacion helper, as the global page does. I'm using a std::vector because the list length depends on the problem code. When there are no fields, the list is just btnN2, which should be harmless, though I still need to check how OrdenTabulacion handles a single widget. A test should show a page for some problem code, then step with Tab and check that focus goes through the visible edits in row order and ends on btnN2.